When several statements have been extracted, there is no way to look over all of their results together. Each document's data can only be opened in the editor one at a time. Users want an "Open All in Editor" action in the documents drawer. It should show one read-only tab per extracted document in the editor window and offer a single download of every document as one workbook. Closing it should return the editor to normal.

The application controller owns the per-feature controllers as plain members and hands them out by reference: templates, settings and the data editor. The main window pulls each one from there to wire its widgets. A multi-document viewer needs the same treatment. I'll add a BatchViewer member next to m_dataEditor, build it from the shared state and host services like the data editor, and expose it through a batchViewer() accessor. I'm keeping it separate from DataEditor rather than folding batch mode into the editor. The batch tabs are read-only and span every document, while DataEditor edits the current document's data.

Other code has to follow. The controller's constructor must initialise the member. Its connectParts must let the viewer close the documents panel. The main window links the drawer's open-all signal to the viewer and attaches it to the editor window, which shows batch mode over its tabs. A test should open two documents, extract both, and trigger Open All. It should then check that there are two named tabs and the Save button is hidden, that switching tabs shows the right grid, and that Download All writes a zip-based workbook.